The listener decides whether to accept a new connection by comparing a count of descriptors against the process limit minus a reserve. That count covers only the descriptors it tracks itself. The database, its readers and the other ports also hold descriptors, so the server can run out even while the check still lets connections in. The check needs to reflect the process's real usage.

Today acceptPending refuses a socket when the total or per-address count is too high, or when s_open.load() is at or above descriptorLimit() minus m_reserved. s_open is probably a counter the listener maintains for its own sockets. It knows nothing about descriptors opened by the database, by reader threads, or by the other listening ports. So the headroom it assumes is not there, and accepts or file opens elsewhere can fail with EMFILE. I want the actual number of open descriptors at the moment a connection arrives. On Linux, counting the entries in /proc/self/fd gives that. I subtract three: "." and "..", and the descriptor the directory listing itself holds.

If opendir fails with EMFILE or ENFILE, we are already out of descriptors. In that case I return the int maximum so the connection is refused. On any other failure, such as /proc being missing, I fall back to s_open. I need to capture errno right after opendir fails, before anything else can change it. A test should open extra descriptors outside the listener and confirm that connections are then aborted near the limit.